Each test handles Qt's runtime messages differently. Only the startup test fails on broken signal/slot connection warnings, and a few tests silence platform debug output on their own. Every test binary, the exports check included, should apply one shared policy, so warnings like these cannot pass unnoticed anywhere.

The exports test's initTestCase currently goes straight to opening the LAUNCHER_SYMBOLS file and parsing the nm output, with nothing set up for Qt messages. Elsewhere the handling is scattered. tst_SystemStartup installs its own message handler that calls qFatal on "No such signal", "No such slot" or "Cannot queue arguments" warnings. tst_McuCommands and tst_HostServices call QLoggingCategory::setFilterRules to mute platform.debug. The cause is simply that no test helper owns this, so each test copies the logic, or more often doesn't.

I'm moving the handler into a shared testmessages.h, probably also taking over the platform.debug filtering, though I still need to check exactly what it does. Each test calls TestMessages::install() first thing in initTestCase. In the exports test that call goes before the symbol file is read. The other tests get the same call, and their local handlers and filter rules are dropped. Tests that also install LogLines need a look to confirm the two handlers chain correctly.